Route and journey requests run on their own threads, and their answers arrive in whatever order those threads finish. Today every answer is taken as current. If I change the destination and ask again, the first route can arrive late and be committed under the new destination's endpoints and name. A late failure can overwrite the status. A route still on its way after I clear the route brings it back, and an answer for a travel mode I have since left is shown anyway. Only the answer to the latest request should count, and it should be stored with the endpoints it was actually computed for.

Right now `start_routing` and `start_transit_search` spawn a `RouteJob` or `TransitJob` with only the mode or query and the two positions. In the tick code, `on_route` and `on_transit` take whatever answer arrives. They commit it with the model's current origin, dest and names, and a route also with the current mode. Nothing ties an answer to the request that produced it. A stale route for the museum can therefore be committed after I have asked for the park, labelled "Park" with the park's position. Its failure text can also replace the "Routing…" status of the newer request.

I'll number each plan request. A helper, `note_plan_request`, increments an id stored on `MapsApp` and records the endpoints (positions and names) and the mode at that moment. It returns the id, which goes into the job. The worker messages echo the id back, and the handlers drop an answer unless `answers_latest_plan_request` holds. That check needs the id to match the latest one, the request not to be withdrawn, and the current mode to equal the mode asked for. Before any request exists there are no recorded ends, so the check compares ids and the withdrawn flag but not the mode. Comparing ids is simpler than comparing endpoints and mode on each answer. Two requests for the same endpoints but with different transit times would look identical by endpoints alone. The early return comes before the error branch, so stale failures are ignored too. The pending count should still drop for a stale answer; that decrement probably happens before the handlers run, which needs a look.

A matching answer is committed with the endpoints it was asked for, not the live ones, via `plan_answer_endpoints`. One exception: if a position is unchanged but its name has changed since, I keep the newer name. A location fix's address can arrive from reverse geocoding after the route was requested. `clear_route` marks the latest request withdrawn when its mode is not transit, so a road route still in flight cannot bring the cleared route back.

Beyond this file, `RouteJob`, `TransitJob`, `worker::Route` and `worker::Transit` gain a request field. The spawner passes it through, a header defines the request and endpoints types, and `MapsApp` holds the latest request. Existing tests need the id filled in: the first request is 1. New tests should pin down several cases. Answers arriving in either order leave only the latest route or estimate, status and name, with the pending count reaching 0. A stale failure changes nothing. A route arriving after a clear is dropped. A mode change discards the old answer. The request ids survive the round trip through the worker threads.